When the station saves a sample's pair of stills, nothing records how each picture was taken. The save folder gets no record of the camera, its settings, the sample and view, or a digest of the bytes. The compressed copies carry nothing that ties them back to the picture they came from. Deleting a sample leaves no trace of what was removed and what still exists. An auditor cannot verify a save folder against what was captured. We want each saved pair to come with a record written alongside it, and we want copies that name their original.

Today a still pair is only paths plus two write futures. `takeStill` takes a temporary path and a future and nothing else. It does not know which camera, view or still index it serves, so it cannot read what the camera reports at that moment. The commit waits for the writes and renames the files, and nothing else is produced. The compressions keep names and the spool key, but not which picture they copy.

I want `takeStill` to receive the whole `StillPair`, the index within it, the view and the camera index. Then, right after it starts the still, it can read the camera's description into that slot. The pair grows per-still results, per-picture metadata and a capture id made at creation. `stillPairAt` could still use brace initialisation with the new members, but it builds the pair field by field. I gather metadata at the still rather than at save time because by then the camera selection has moved on. The digest cannot be known until a write ends, which is why the writes add it afterwards.

The record has to be written inside the commit, after the journal and before the renames. That way, any pair under its final names has one, and a records folder that cannot be written fails the pair like a picture write would. The commit therefore takes a record-writing callable. Record books are cached per records folder in `recordBooks_` through `recordBookFor`. For a redo I keep `savedCaptures_` keyed by sample, so the new record can point at the earlier capture id. This covers only pairs this station saved since it started. `savedPictures_` is cleared on each save and filled only when the pair was stored rather than kept locally. Each pending compression then carries an optional original, which stays empty for a pair kept on this PC. Delete needs its own record through `recordDeletion`, saying the pictures are gone and which copies remain.

Tests should pin the following. The compressed copy's embedded provenance names the original's picture id, the SHA-256 of the original file and the sample. Its copy id is new. Exactly one record is loaded, and the save-folder verifier passes. Metadata built from a camera description keeps numbers as numbers and text as text, and trims the sample. It also keeps the reason when part of the description could not be read.